The identifier guard only reads back the 32-byte identifier block after the erase phase. The saved page holds more than that block, and an erase that strays onto another unit of it goes unnoticed. On F1 or L0, for example, an erase of page 0 leaves the identifiers intact, so the guard never sees the damage. After the erases, every byte of the guarded page should be known to be unchanged, and a changed page should be put back. Reading the whole page again after every erase costs too much on a slow serial line, so the check must stay cheap.

Today `check` reads `kIdentifierSize` bytes at `kIdentifierStart` twice. If the read-back differs, it realigns the line once and asks again, then compares the result with the copy saved in `page_`. Nothing else in the guarded page is looked at. An erase unit below the identifiers can be wiped and `check` still passes. The new guard cases for F1 page 0 and L0 pages 0 and 6 should fail with "found after the erase" at the unit's last byte.

Right after the erase phase, only erases can have happened, and an erase sets a whole unit to `erasedValue`. One byte per unit that the copy holds as not erased is therefore enough to show whether that unit was erased. A unit the copy holds as all erased needs no read at all, because an erase cannot change it. That gives a new free function, `eraseWitnesses`. It works on the saved page and the `DeviceInfo` and returns `GuardSpan` offset/length pairs. Where a write may have gone astray, a whole-page compare is still needed, so `check` learns whether it runs after erases or after writes. Reading the full page every time is the obvious alternative, but it is exactly the cost to avoid.

To keep reads few, an even unit's witness is its last kept byte and an odd unit's is its first. That puts neighbouring witnesses next to each other across the shared border. A witness joins the previous span when the gap is at most `kReadFrameBytes` (12, roughly the framing cost of another Read Memory) and the joined span stays within `kMaxRead` (256). The edge cases are these: the erase unit may be larger than the page, so it is clamped to the page size. A zero unit gives no spans. A unit that holds a single kept byte anywhere must still be found. An all-blank page gives nothing to read.

This test pins the contract down directly. It runs over 0x497, 0x410 and 0x447, with pages that are full, have odd units blank, keep one byte per unit at scattered positions, or are all blank. The random page is nudged so that no byte equals `erasedValue` by accident. Every span must lie inside the page, be 1 to 256 bytes long, and start and end on a non-erased byte. For each unit, erasing it in a copy must change some byte a span covers exactly when the erase changes the page, so nothing is missed. The bounds are at most one span per unit and at most 13 bytes read per unit: one witness plus a gap of up to 12. An all-blank page must yield no spans.

Besides this, the header comment and the `check` declaration need updating. The guard's read and restore paths also need a look, since the witness reads now address `kGuardedPageStart + span.offset` rather than the identifier block.